A box drawn entirely in one colour, such as an erase or a highlighted cell, paints its fill over the border as well. The backdrop's idea of where that box shows its fill colour stops at the inside. Text or marks placed on the border strip are then judged against the wrong colour. The backdrop should agree with what actually gets painted, so legibility checks report the right colour under such text and marks.

Right now `Backdrop::Area::holds` tests a box against `inner`, the box shrunk by half the pen. For a box with a border in a different colour that is correct, because the border strip is ink and not fill. The drawing side, though, treats a filled box whose `op.c == op.f` as all fill: it paints out to `l - h … b + h` in the fill colour, and it now does this whether or not the fill erases. So for one-colour boxes, the backdrop claims the border strip is not the box's colour when on screen it is. I want a third bound, `tinted`, set in `add` to `outer` when the op's colours match and to `inner` otherwise. `holds` then uses it. I keep `inner` as it is because other code probably still relies on a box's inside, and widening `inner` could break those callers.

Boxes with two colours behave the same as before. Sectors are unaffected here, since they don't use the box test. The removal of areas that a new box covers still compares `outer`, which is correct, since the whole box paints. The tests should pin the colour under text at the edge of a highlighted cell, and check that text in the cells of Dorrith lesson 6 and Sarnoth lesson 2 stays inside their borders.